Processes launched through the spawn helper always run in the parent's working directory and inherit its whole environment. Callers, such as test harnesses that start helper servers, need to pick the child's working directory and keep chosen environment variables out of the child. That way a launched tool doesn't pick up stray settings from the caller's environment.

Right now `start` sets up the file actions for stdin, stdout and stderr, builds argv, and calls `posix_spawn` with `environ` unchanged. `Command` probably needs two new fields, an optional `cwd` and a list of variable names in `unset`. I'll honour `cwd` with `posix_spawn_file_actions_addchdir_np`, so the chdir happens in the child and the parent's own directory is never touched. For the environment, I'll build a filtered copy of `environ` instead of calling `unsetenv` in the parent. That avoids changing global state that other threads or later spawns rely on. An entry is dropped only when it starts with the name and the very next character is `=`. So unsetting FOO leaves FOOBAR alone, and an entry that is just the name with no `=` stays too.

The `_np` call isn't portable, so the build platforms still need checking, and its return value is currently ignored. The `Command` struct and its other callers need a look as well. A test should check that the child sees the requested working directory, that an unset variable is absent while a variable sharing its prefix survives, and that the parent's environment and directory don't change.